Deleting transactions can remove a compound entry's postings while another workstation is saving or deleting that same entry on its screen, because the two take different locks. Both should wait on the same entry lock so that neither one deletes lines the other is replacing.

Today transaction deletion treats a compound entry as a document keyed by its group number, Cp_TrnRefNo. That is compoundDocument over CeBp_Trn. The entry's screen holds a different thing: compoundEntryDocument(date) keyed by the head, meaning every line of that head on one day, which may span several groups. The two locks never meet, so a deletion can go ahead mid-save. The ledger code rewrite in DocumentLocksOfLedger already locks by head and date. I'll make deletion do the same. I'll add a lookup from a group to its entry's date and head, taken from its first line by Cp_RefNo and skipping lines without a head. When a group has no headed line, deletion falls back to other handling. I'll also document in the header that every writer takes this lock.

Because the lock key is no longer always the transaction number, wholeDocument has to return both the kind and a key, and its callers have to adapt. With keys now shared by several groups, the ledger's lock list must stop adding duplicate names. The test fixture's compound line needs a post head. On Postgres, the test should show that the screen's lock blocks the deletion with 55P03, and that the deletion in turn blocks the screen.